A graph window's cursors can only be moved with the mouse, by dragging a cursor line or the range slider. Setting a cursor to an exact point, or nudging it along a long series, is tedious. When the graph has the focus, Left/Right should step one cursor by one point, and by ten with Shift. Home/End should send it to the ends of the series, and Tab should switch between cursor A and cursor B. The cursor being moved should stand out in the cursor panel. Ctrl+Z should undo a zoom in the focused graph window only. Stepping must stay responsive on large series.

Today the cursors move only through the range slider or a line drag. dragCursorLine sets rangeSlider's first or second value, and the vertLineAnnotHotSpot handler only marks a line as dragged. Every cursor change ends in updateCursorStatistic. That function calls cursorStatistics and then cursorLevels on the first series, and each of them scans the points between the cursors again. A mouse drag hides this cost. With key autorepeat on a long series, it turns into a full scan on every step.

For the keys, I install an event filter on graphView and handle key presses in a graphKeyPressed helper. That keeps text fields out of it: a Tab in cursorATime still moves the focus as usual. I mask the modifiers down to Shift, Control, Alt and Meta so a keypad flag doesn't get in the way. Plain keys and Shift are handled, and anything else goes through. Left and Right step by 1, or by 10 with Shift. Home and End step by INT_MIN and INT_MAX, and with Shift I pass them on. Tab flips the active cursor and is consumed, so the focus stays in the graph. Shift+Tab is passed through, as is Backtab through the default case, so the focus is never trapped.

The movement goes through the slider, just as dragging does. Then cursorA_/cursorB_, the lines and the panel all update along the existing path. I don't write a second path that could drift from it. stepActiveCursor widens to qint64 before adding, so INT_MIN/INT_MAX can't overflow. It then clamps to the slider's minimum and maximum, which makes the stops at either end fall out by themselves. It returns early when the slider maximum is not positive, since there is no series to step through.

The active cursor is marked by making its label bold, so I keep labelA and labelB. setActiveCursor skips them while they are still null and normalises any value other than 1 to 0. At the end of the layout I call it with 0. Grabbing a cursor line makes that cursor the active one, so mouse and keys agree.

For Ctrl+Z I use a QAction with QKeySequence::Undo. Several graph windows sit in one QMdiArea inside the same top-level window. With the default window context their actions would compete for the same shortcut. So I use Qt::WidgetWithChildrenShortcut, which lets only the window holding the focus react. It acts only when undoZoomButton is enabled, so it never undoes a zoom that isn't there.

For speed, updateCursorStatistic switches to a CursorStatisticsIndex. The index is built once per series and answers both statistics and levels for any pair of cursors. I could cache the last result instead, but every step changes the pair, so a cache wouldn't help. Points can change in place, so before each query I check matches() and rebuild when it fails. showDataSet clears the index after copying in a new set. The index keeps a pointer to x, which must outlive it. I still need to confirm what else in this window changes points without going through showDataSet; the matches() check should catch those cases anyway.

A test should run a table of keys on a focused graph and check several things after each key: A, B, the active cursor and the slider values. It should check that the focus stays on the view after Tab and that the end stops hold. It should check that the panel's cursor levels follow, and also the between-cursors maximum. It should also check that Tab in a text field leaves the active cursor alone, and that Ctrl+Z undoes a zoom. Separately, the index's figures should match cursorStatistics and cursorLevels, with the Leq allowed to differ in its last bits.